Today, if a drive stays busy during a firmware update, or stops answering altogether, the flasher waits out the long default time-out on every command. This default is sized for a flash commit, so a hung drive can stall a run for a very long time before anything is reported. A run should instead give up on such a drive within minutes. It should then report that the drive stopped answering and that its state is unknown. Genuinely slow commits must still be waited for in full.

Right now the device's timeout member starts at kDefaultTimeout, which is 108000. VerifiedDownload also sets it to that value explicitly. Every command, including each data chunk, therefore gets the same very long allowance. Only a commit that writes the flash needs that. A drive can answer BUSY indefinitely, and the transport keeps retrying until the time-out runs out, so a single stuck drive holds the run for a long time.

I'll make a short per-command default, kCommandTimeout of 60 seconds, and stop resetting it in VerifiedDownload. The commit paths (WriteBuffer with a commit control, CommitBuffer, DownloadCommit) will go through a helper. That helper raises the timeout to at least kDefaultTimeout for that one command and then restores it. A lone slow chunk could still be transient, so one timeout isn't fatal. Execute will count consecutive timed-out commands and reset the count on any answered one. At kUnansweredLimit, which is 2, StoppedAnswering() is true and Execute refuses to send anything. It fails immediately with the outcome and sense fields cleared. OpenDrive resets the counter, so reopening a drive gives it a fresh chance. The Parser must then mark such a drive kWorkerUnknown rather than failed, because it may have been anywhere in its download. The run report and the messages need a "stopped answering" text.

Tests should pin down three things. A drive busy for ever ends the run within ten virtual minutes, after exactly kUnansweredLimit WRITE BUFFERs. That run's end and exit code are unknown, with the stopped-answering text. A ten-minute commit still succeeds, and a ten-minute chunk times out alone, after which the image is re-sent and the run succeeds.